Today, `unlock` with a postgresql:// URI is handled as if it named a file, with file-based lock checks and rescue handling. A server's maintenance lock ends with its session, even when the client died, so nothing needs undoing. For a server, the command should only report whether maintenance still holds the database, without showing login details.

Unlock currently calls InspectLock on options.file and goes on to check the database, restore it and delete the rescue file. That path assumes a file on disk, so a server URI gets file semantics that don't fit. On the server, the maintenance lock lives in the session that took it and goes away with it. The only honest answer is whether maintenance still runs. So when engine::IsServerName is true I open an engine::Connection. If Open fails, I fail with OpenFailureText plus "It was not unlocked." If it succeeds, I print "<name> is not locked" and return 0. I expect Open to refuse while another session holds maintenance, but that still needs a look. I use DisplayNameOfServer everywhere so no login text leaks into the output.

The command's help text needs a sentence about the URI case. A test should cover three things. Unlock of an idle server prints exactly "<name> is not locked" with empty stderr. While a connection holds TakeServerMaintenance, unlock exits 1, says "not unlocked" and shows no "user=". Once that session ends, unlock exits 0 again.